A track's record walk does not respect the 2^31 - 1 offset limit. The reader already refuses a track offset past 2^31 - 1. But when it walks from one record to the next, it can still land on a record that starts past that offset and return it, both to readSector and to readSectorIds.

Records must not start past 2^31 - 1. The walk should end there, just as it does when the next header cannot be read. A record that starts exactly at 2^31 - 1 must still be found. That way, large sparse images behave the same however a record is reached.

Today the limit lives in a file-local constant, kMaxOffset, set to INT32_MAX. isFileOffset checks it, and that check is what makes a track offset pointing past 2^31 - 1 unusable. The walk over a track is different. Each next record's start is the current start plus the 16-byte header plus the data size. I expect that step is bounded only by the record count, the walk cap kMaxWalk, and whether the header can be read. ImageFile's kMaxCopy lets a stream run to INT32_MAX + 16 + 0xFFFF, so a header just past 2^31 - 1 probably reads fine. The walk then treats it as an ordinary record.

The cause is that the offset rule is enforced at the entry point of a track but not at each step of the walk. I want the walk to end when the next record would start past 2^31 - 1. It should end the same way it does after the 65,536th record: as if the next header could not be read, not as an error. Then readSector simply does not find the record, leaves dest alone and returns 0. readSectorIds reports only the IDs collected before that point. To share one definition, I'm replacing the local kMaxOffset with kMaxFileOffset, which the walk can also use.

Shrinking kMaxCopy so the stream stops at 2^31 - 1 is tempting, but it is wrong. A record starting exactly at 2^31 - 1 still needs its header and up to 65,535 data bytes, which is exactly why the copy extends past the limit. The check has to be on where a record starts, not on how far the bytes go. I'm rewording the ImageFile comment to say this: no record starts past 2^31 - 1, and the last one ends at the copy limit. I'm also adding the new stopping condition to the readSector doc next to the kMaxWalk note.

The edge cases are the boundary itself and a walk cut short. A start of exactly 0x7FFFFFFF is allowed and 0x80000000 or beyond is not. A track whose header claims 3 records but whose third record lies past the limit must end after two. That is no different from a walk ending at an unreadable header.

The sparse-file test already has a second image at 0x7FFFFD00, with track offsets just inside and just past the limit. I'm extending it so track 0 actually walks. Its first record, at 0x7FFFFFB0, claims 3 records and 0x3F data bytes, so the next record sits at 0x7FFFFFFF. The existing "LAST" record there gets 0x30 data bytes, putting the one after it at 0x8000003F. I write a "PAST" record with C = 2 at that offset. I also keep a record at track 1's 0x320 offset so that track stays populated but unusable.

The test pins down three things. readSector on track 0 for C = 1 returns "LAST". For C = 2 it returns 0 and leaves the buffer untouched. readSectorIds on track 0 with a 12-byte buffer returns 8, holding just the two IDs, and the trailing four bytes keep their sentinel value. The existing checks on tracks 1 and 2 should keep passing.